When a dorekp control file has the same base name as a dorek7 fit's input, for example run.ctl next to run.d7inp, the projection's R file gets the same name as the fit's R file (run.rdat). A projection run then overwrites the fit's R file without any warning, and the fit's results are lost. The run should refuse before doing any work. It should leave every file as it was and explain the name clash and how to avoid it. R files that a projection wrote, and any unrelated file, should still be replaced as they are today.

Today run_projection reads the control file and goes straight to lock_outputs and the rest of the run. Nothing looks at what already sits at RDATFILE. The output logic replaces whatever is there, so a fit's run.rdat is overwritten. The cause is the naming: dorekp names its outputs after the control file, and dorek7 names its outputs after its input, so a shared stem gives both programs the same .rdat name.

I want the check right after read_control_file and before the locks are taken or any work is done, so that nothing is written. I can't tell the files apart by name, so I'll use the new r_file_writer in the rdat_file code, which reads the program item of the Kelvo "info" list. I refuse only when DO_RDAT is set and the writer is kFitting. A projection's own R file, a non-Kelvo file, or no file at all passes as before. I won't refuse every existing file, because rerunning a projection must still replace its own output. The message reports the full path and lists dorek7's files by stem, taken from std::filesystem::path(RDATFILE).stem(). It suggests a name such as stem-proj.ctl, or moving the fit's file away, and ends with fatal_stop.

Tests should pin down the exact message text and exit status 1, and that the folder is left unchanged. They should also cover the case where an earlier report prompts first: the question comes before the refusal and the earlier .prj stays. With the R file switched off, the run must succeed and leave the fit's file alone. A projection's R file must still be replaced. Separately, r_file_writer needs cases for a fit's .rdat and a bootstrap's .rdatb, a file with the heading cut, an empty file, a missing file and a directory.